The scenario file tests still walk the old number-key table. The file's top-level numbers now come from the shared table of model inputs, and the critical values have a valid range that the writer enforces. The round-trip tests should walk that same table and generate only documents the writer accepts. Otherwise they stop matching what the file format really holds.

This test file compares two scenarios field by field in ExpectSameScenario and builds random documents in RandomDocument. Both loop over kNumberKeys. That table is being retired: reader, writer, Apply and Capture now all walk zf::kInputs, whose rows carry Key, Field, In, Default and Min/Max. So the test has to follow. The comparison becomes a loop over zf::kInputs that reads input.In on each scenario and labels a failure with input.Key. The random generator writes through input.Field into Params.

The real point is the writer. It now throws std::invalid_argument when zf::OutOfRange reports a value outside an input's range. A purely random number in every field would make WriteTop refuse many documents, and the round-trip property would fail for the wrong reason. I redraw RandomNumber until the value lies within [input.Min, input.Max]. That keeps the existing number distribution inside the range rather than clamping, which would pile values up at the bounds. Inputs with no real limit presumably have wide bounds, so the loop ends at once. I should check that no range is so narrow that rejection sampling spins for long. The tests should pin down that random documents, now including non-default critical values and hence version 3, survive write then read exactly.